Dictation can only run on the two models of the built-in table. Users want to add a whisper.cpp model from a file of their own, choose it, and see it named as "custom" in commands and in status, instead of every report saying "fast".

Right now kind_name is a two-way ternary: anything that isn't fast comes out as "accurate". kind_from_argument knows only "fast" and "accurate". An absent name means fast, and any other name is refused with kUnknownKind. With ModelKind gaining a third value, custom, the ternary would quietly report a custom model as "accurate". That would reach the status "selected" field, the models list and the speed test result.

I'm replacing the ternary with a switch that covers every enumerator. That way the compiler can warn if another kind is ever added. After the switch I return "fast" as a fallback, so an out-of-range value still yields a string. kind_from_argument should accept "custom" so commands can name it. Whether a custom model actually exists is up to the caller, probably model_entry or selected_kind.

The verified bitmask now shifts by the enum value, so custom gets its own bit. Tests should check that every kind round-trips through kind_name and kind_from_argument, and that unknown names are still refused.